Termora has no way to report its version from the command line. Running `termora --version` today is not recognised the way `--help` is. Users and packagers expect that option to print the program's name and version on one line and exit without opening a window, so it should.

Today parseCommandLine recognises `--help` and `-h`, `--selection`, `--`, a term and the toolkit's options. main prints kUsage and exits before any window is created when help is set. `--version` has no such path, so I add a `version` flag to CommandLine after `term`. main's early exit checks for either flag and chooses the text: help wins if both are given. The write-failure check stays in place, so a version line that cannot be written still exits with 2. I give `--version` no short alias, because it is unclear whether `-v` would clash with anything the toolkit accepts.

For the text, versionText builds one line from the program name and version constants, so it never drifts from the real version. kUsage needs a synopsis line and an option entry for `--version`. Tests should check that `--version` sets only `version`, that `--version` and `--help` together give help, and that the version text is a single line ending in a newline.